The graphics sources use a brace and wrapping style that no longer matches how we want the codebase to look. Every function definition puts its opening brace on a line of its own. One-line bodies such as the `isBlank` helper, the `fail` wrapper, empty constructors and the `GL_Shader_Platform` destructor take three or four lines each. Long calls wrap at a narrow width even when they would fit on one line. I want these files reformatted to a single, consistent style so diffs stay small and reviews focus on real changes. No behaviour should change.

The target style:
- opening braces on the same line as the signature
- trivial bodies collapsed onto one line
- a wider line limit, so calls are not split needlessly

Today the effect parser, the text loader, the context factory, the shader platform code and the particle property reader all follow one convention. The opening brace of every function goes on its own line, and the line limit is narrow. So helpers like `isBlank`, `isSingle` and `fail` in the anonymous namespace each span four lines for a single return or throw. The `GL_EffectParser` constructor ends in an empty brace pair spread over two lines. `GL_Shader_Platform::~GL_Shader_Platform` and `setWindowAttributes` are four-line wrappers around a single call. Calls such as the `fail` in `GL_EffectParser::property`, the cyclic-dependency throw in `GL_TextLoader::load` and `glGetActiveUniform` in `link` are split across lines because of the width.

This is purely a style problem, not a logic one. The wanted style attaches braces to the signature, lets short functions and empty bodies sit on one line, and allows longer lines. Nothing about tokenizing, directive handling, shader compilation or renderer fallback should move. Every token stays the same; only whitespace and line breaks differ.

I could hand-edit the worst offenders. But that would leave the tree half in one style and half in the other. The next person to touch a file would reintroduce the old layout, or their editor would. The better route is to change the formatter settings once: attached braces, short functions allowed on a single line, and a larger column limit. Then I rerun the formatter over every affected source file, so the whole codebase moves together. That keeps this a single mechanical, reviewable change with no semantic edits mixed in.

A few cases need a look after the run. When a parameter list still wraps, the brace should attach to the last parameter line. `GL_Shader_Platform::compile` is the example: its `source` parameter stays on a continuation line. Once lines are wider, the formatter may re-wrap some expressions differently rather than joining them. The `fail` call in `property` should break after the opening parenthesis and keep its arguments together. The conditional in `readDomain` should move to a continuation line starting at the assignment. The `lang::Format(...).toString()` concatenation in `createContext` should join onto one line. The lambda passed to `createContext`, the `} // namespace` closing comments and the `static const char* const DIRECTIVE_EOF` declaration should come out as they are. Bodies containing a loop, such as the `GL_Shader_Platform` constructor loop, must not be collapsed.

Beyond the files listed here, the same reformat probably touches other sources in the tree. I will let the formatter cover them all rather than cherry-pick. I also need to make sure nobody has a competing local configuration that would fight the new settings.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since no behaviour should differ. The most useful check is idempotence: running the formatter a second time over the reformatted sources should produce no further edits. A format check in the build would catch regressions to the old style. Comparing object output, or at least diffing with whitespace ignored, should confirm that only layout changed.